The archive viewer's GUI tests have grown repetitive and harder to read than the behaviour they check. Path building and table lookups are spelled out again in every test. The hourly pressure file is checked by hand in one place while the other golden files go through a data-driven test. A whole separate test opens the monthly file only to exercise the save button and a failed save. The month-of-hours record builder sets fields nobody looks at. I want the same behaviour covered in fewer, clearer lines, with nothing lost and nothing checked twice.

Today several tests in this viewer suite build a path in the rig's folder with `QString::fromStdString((rig.dir.path / ...).string())`. `Golden` takes a `const char*` and goes through a separate `GoldenDir`, which makes the data-driven test convert its `QString` back with `toUtf8().constData()`. `Table` returns the `QTableView`, so every count check reads `Table(*v).model()->...`. `Label` takes an object name, yet the only label anyone reads is `Summary_Label`. I want `Golden` to take a `QString`, a small `InRig` helper for paths in the rig's folder, `Table` to hand back the model directly, and a `Summary` accessor. The one place that needs the view itself, selecting row 2, can look it up by name.

The hourly pressure test checks the row count, column count, the "Давление" header, the first time cell and `PointCount() == 3`. That is exactly what the data-driven kinds test checks for the other golden files. Adding a "hourly, pressure" row there, with 8 columns, right axis "Давление" and first time "22-23ч 31.05.2021", lets me drop those duplicates from the hand-written test. What stays there is only what is particular to it: the summary, the formatted cells with the decimal comma, series names, tooltip, hover and selection.

`SaveButtonAndAFailedSave` opens `monthly.txt` only to press the button, check the suggested name and make a save fail. The hourly pressure test already has a viewer open and already saves a PNG by calling `SaveChart` directly. I'd rather press "Сохранить график..." there, with `askSavePath` answering a path in the rig. Then I check that the suggestion is `Golden("hourly_pressure.png")` and that the written image has the chart's size times the device pixel ratio. That covers the button, the suggestion and the image size in one go. The failed save into a missing folder follows in the same test. The "no messages" check belongs after the successful save and before the failure, so it also proves a good save says nothing. The failure must then give exactly one message starting with "Не удалось сохранить график в " plus the path, and the folder must not appear.

For the refused file, the `Files` helper walks a `std::filesystem::directory_iterator` and sorts it. A `QDir::entryList` with `NoDotAndDotDot | AllEntries | Hidden` does the same job, is already sorted by name, and compares with `QCOMPARE`, which prints a useful diff on failure. Including hidden entries matters: a stray temporary file left by a failed read must still show up.

In `AMonthOfHours`, `volumeMinus` and `workSeconds` feed nothing the test asserts, so I leave them at zero. Month, year, voltage and the starting `volumePlus` go into a designated initializer. That needs C++20 and field order matching `ArchiveRecord`'s declaration, which I still need to confirm. The day test reads `r.hour` instead of a second local. The pressure is written as 3.9 by day and 4.4 by night plus the small ramp, the same shape as before. The label check folds into one `QVERIFY2`, so an empty list also prints the labels, and a comment says that over a month the axis marks are dates.

Finally, the includes. `QAction`, `QHeaderView`, `QLegendMarker` and `QValueAxis` are probably unused, so I'll drop them and sort `QMouseEvent` into place. Without `Files`, nothing needs `std::sort` any more. A build will tell me if anything relied on those headers arriving transitively.